The installer runs with administrator rights, and today it sends web links and the installed client through one shell call. A link (the user agreement, the vendor home page) therefore opens in a browser that carries the installer's rights. The browser also starts in whatever folder the installer was launched from. The client started from the last page gets no working folder. Links should open in the signed-in user's own browser with that user's rights. The client should start in its own install folder.

Right now IShellActions has a single Open(file, parameters, showCommand). It applies the "open" verb with no working directory, and it serves both web addresses and programs. The agreement button and the start button in the main window use it, and so does the home-page button in the message box. Because the installer is elevated, anything it opens this way inherits its rights. Nothing fixes the working directory either, so the started process sits in the folder the installer was run from, such as a downloads folder.

The two cases want opposite things, so I am splitting the seam. OpenLink takes only a url and a show command and must not pass on the installer's rights. Start keeps the installer's rights, which the client needs, and adds an explicit workDir; the start button passes the installed folder. For links, the desktop's shell window runs unelevated as the signed-in user, so handing the link to it puts it in the user's browser. Sometimes no desktop shell answers: none is running, or the one running doesn't offer the request. Then I fall back to the installer's own call, started in the system folder rather than the installer's folder. OpenLinkUnelevated reports which route it took, or NotOpened. It takes the two openers as function pointers, so the routing can be tested without real shells.

The RecordingShell double splits into links and started, and started records the workDir. The tests should check three things. The start button records one start with the installed exe, "-install", and the install folder as workDir, and no links. The agreement button records one link with AgreementUrl() and no start. The routing should give DesktopShell when the desktop opener accepts, DirectCall when only the direct one does, and NotOpened when both refuse. The home-page button probably deserves the same check.